The engine's public headers declare helpers that nothing outside their own source file needs. There is a grouped-frame column renamer that nothing uses, plus sum_f64, series_op_text and pow10_by_squaring, which are only used internally. Trim the exported surface so the headers state only what callers actually use.

shape_group_result renames a grouped frame's columns by name, taking a match from `first` before `second`. It then rebuilds the schema, copies the names into every block, and recomputes total_rows. Its only user seems to be its own test, GroupByShape.RenamesByNameFirstMapFirst. If grouping needs renaming later, the rule can be written where it is used. So I am deleting the function, its header declaration, the test, and the <unordered_map> include in that header, which probably only existed for this signature. I still need to check that no other file includes that header for unordered_map.

The other helpers, sum_f64, series_op_text and pow10_by_squaring, are in use but only inside their own .cpp files. Rather than delete them, I am making each one static and moving its doc comment next to the definition. I still need to grep for callers in other files and in any export layer, because making them static would break such callers at link time. No new tests are needed. The existing ones should build and pass unchanged.